The guide text for the Equation Practice topic is too long and wordy to scan quickly. Teachers need a short two-paragraph summary. The first should say what pupils do and what Answer shows. The second should say how the teacher sets up and runs the activity.

Today `equationsTopic()` returns a `.guide` of two long paragraphs. The first lists the equations pupils must learn and those the sheet gives, names every level (Recall, Level 1, 2, 3) with a bracketed gloss, and quotes "Answer" with escaped quotes. The second covers whiteboards and saving an equation set in My Activities. The content is sound but dense. Teachers probably read it on a small panel before a lesson, so the length works against it. I keep the two-element structure, drop some detail such as the equation-sheet wording, and tighten the wording. Pupils recall and use equations at one of four levels, and Answer shows the working. The teacher ticks equations, picks a level and can save and share the choice. The "Level 1/2/3" labels become plain verbs. I should check that those wordings still match what the choice screen shows.

Nothing else in the topic changes: menu, row, title, screens and `addScreens` stay as they are. A test asserting the guide text, if one exists, needs updating. A test should confirm the guide still has exactly two paragraphs and that each is non-empty.